The folder tree and file list context menus still say "Open with Windows Explorer" and "Command Prompt Here". Those names are wrong on the desktops where the program now runs, and they confuse users looking for the file manager or a terminal. The captions should name these actions generically, as opening the folder in the file manager and opening a terminal there. The items should behave as before. The application title and the "no report" message also need to be available to code outside the main window class, as the main window is being split into smaller parts. The menu tests must follow both changes.

Right now the tree popup ("popTree") shows "Open with Windows Explorer" for OpenwithWindowsExplorer3 and "Command Prompt Here" for CommandPromptHere3. The list popup shows "Open With Windows &Explorer" for OpeninExplorer1 and "Co&mmand Prompt Here" for CommandPromptHere1. The tree-menu test already says these items open the folder in the file manager and a terminal, so only the wording is out of date. I'll change the captions to "Open with File Manager" and "Open Terminal Here" in the tree menu. In the list menu they become "Open With File &Manager" and "Open Ter&minal Here". I'm keeping the object names as they are. Trigger finds items by those names, and other code may rely on them too, probably shortcuts or saved state. Renaming them would widen the change for no user-visible gain. The list test compares the exact text including the ampersand, so it fixes where each mnemonic sits. Whether two list items now share a mnemonic letter needs a look.

The other part is the constants. Tests reach the application title and the "no report" message as TfrmMain::kAppTitle and TfrmMain::kNoReportMessage, static members of the main window class. The main window is being broken up. The scan path moves behind window->ScanCommands(), and the busy state moves from the global Options().Busy to window->Jobs().Busy(). Code that shows these messages will then live outside TfrmMain. It needs the strings without depending on the whole window class, so I'm moving them to namespace scope as kAppTitle and kNoReportMessage. Keeping them as class members and re-exporting them would keep the coupling I'm trying to remove.

The tests have to keep checking the same behaviour under the new names. In the tree-menu test, the terminal item on a deleted "Sub dir" must still raise a prompt whose caption is the app title, with the text "The folder …Sub dir/ does not exist.". In the shortcut test, Ctrl+O and a second key press before F1 must each give the no-report message, and F1 must give "The user guide is not installed.". In the error-window test, stopping a scan after a command error must still end with the no-report message. In the main-window tests, the busy checks and the ScanPath calls move to the new accessors. Otherwise the behaviour they check stays the same: busy during a held scan, not busy after a stop or an empty folder.

The menu tests should fix the new caption text and the unchanged object names together, so that a later rename of either one is caught. The message tests should compare against the shared constants, not literal strings, so the wording can change in one place.